When a new column's database name is refused, the error message explains the reason only for reserved words. A name that breaks the naming rule, such as one that starts with a digit, contains punctuation or is too long, is refused with no explanation. The client should always learn why its name was rejected, and the reason should be the same wherever column names are checked.

Today TTableCore::InsertColumns refuses a database name when sql::IsSafeIdentifier fails. It then appends sql::ReservedNote, which returns ": the name is reserved" for reserved words and an empty string for anything else. So "a(b)" or "1abc" produces a bare "invalid column name" message. The identifier check is moving to a shared column-name checker that reports what kind of fault it found. I'll switch this call to sql::RefusalNote, which returns the reserved note for a reserved name and the naming rule's text for a name that is not valid. I'm not adding another branch here, so the check and its explanation come from one source. TGeoProjectCore::NewComponent uses the same message pattern and needs the same swap.

The table test should pin the exact refusal text for both kinds of refusal. The reserved cases should include PostgreSQL's system column names such as xmin, cmax, ctid and tableoid, with any letter case. The test should also show that names like "oid", "_x" and "pg_sleep" are still accepted. The accepted cases include the 63-byte name, while the 64-byte name and the empty name must be refused as not valid.